When the vehicles-with-monthly-sums report is asked only for stored vehicle fields, it probably does not honour the vehicle table's current view (its order, range, master link, filters and filter trees). Asking for one non-stored field changes which vehicles appear. Both cases should list exactly the vehicles the table shows, in its order.

Right now `FahrzeugeMitMonatsSummen` takes one of two routes. If any of the requested `felder` is not of kind `fkData`, it walks the rows with `SichtLesen`, which follows the table's view. If every field is stored, it calls `fahrzeuge.ReadFields(felder, true, ...)` directly. That read is probably not bound to the view in the same way. So the set and order of vehicles, each matched to its month sums through `jeKfz`, depends on something unrelated: whether the fields happen to be stored. I want one route with one meaning.

I'll drop the shortcut and always use `SichtLesen`. Its contract now explicitly covers the master link and speaks of stored fields. That means I still need to check callers that pass calculated fields, since the old fallback existed for them. The `TReadScope` and the `ohneZeilen` default for vehicles without rows stay as they are.

A test should filter the vehicle table, or link it to a master, request only stored fields, and check three things: only the visible vehicles are reported, they come in view order, and the table's position and events are left untouched.